In the indicator editor, the "übernehmen" and "verwerfen" buttons sit at the end of the scrolling parameter rows. When an indicator has many parameters, or the window is small (for example 1024 x 700), the buttons scroll out of sight and the user has to hunt for them. Long parameter captions such as "Anwend.auf(schnell)" are also cut off. The verdict buttons should always stay visible beneath the rows, and captions should appear whole wherever there is room.

Right now the constructor creates accept_ and discard_ as children of rowsPanel_, and build() places them with rows_->addSplitRow after the last parameter row. That makes them the last item inside the scroll area, so a long indicator pushes them below the visible part. I plan to parent them to the editor itself and put them in a horizontal layout added to the outer layout after the scroll area, so they sit outside the scrolling content. In build() the addSplitRow call goes away, and enabling the buttons depends on whether an indicator is present, as it does now. To keep them lined up with the rows, I take margin and gap from ParameterRowBuilder::columns(), use them for the layout's side margins and spacing, and give both buttons a stretch of 1 so they split the width evenly. The toolbox button stays in rowsPanel_.

The caption cutting is a separate problem, handled in the row builder. The caption column grows to fit the widest caption but never so far that the middle column becomes narrower than the caption column. If a caption is still too long, it is shortened with "...", and its full text moves into the tooltip. The test should run at the window sizes 1280 x 800 and 1024 x 700, which give page sizes of 520 x 720 and 440 x 620. At both sizes it should check that the "apricefast" caption is shown whole and fits its label. It should also check that both buttons are visible and fall inside the host's rect.